Converting a Julian day back to a calendar date, and finding its weekday, misbehaves when the day number is absurd. Such values can come from damaged files or settings, or be NaN. The current casts from double to int or int64 overflow, which is undefined behaviour. These functions should give a saturated but defined result for any input, including NaN, rather than relying on whatever the cast happens to produce.

JulianDayToDate computes day, month and year with plain int() casts on doubles derived from floor arithmetic. DayOfWeekJD casts floor(jd + 0.5) straight to int64_t before adding 1. For a jd far beyond any calendar, or NaN, those casts leave the target range, and the behaviour is undefined. Dates reach here from files and settings, so this can happen. Other code in the project now shares a clamping helper, platform::ClampFloatToInt, which replaces a local TruncToInt64 that returned 0 for NaN and saturated at the int64 limits. I use that same helper here rather than adding range checks in this file, so every float-to-int conversion behaves the same way.

In DayOfWeekJD I move the +1 inside the double expression before clamping. That keeps the integer addition from overflowing at INT64_MAX. The modulo after it already handles negative results. A saturated or NaN date gets some weekday, but no weekday is meaningful there. In JulianDayToDate, year depends on the already-clamped month, which is fine because month is compared against 2.5. A test should feed huge positive and negative jd values and NaN to both functions and check that they return without trapping. It should also check that ordinary dates still round-trip through JulianDay and that the weekday for JD 0 is still 1.